A DjVu file with several pages can only be used one page at a time. Opening it always gives the first page, and saving as DjVu writes just the page on the screen, so the rest of the book is lost. Users want to open any page of such a file. They also want a DjVu save that keeps every page in one bundled document. The page on the screen should go in with its edits, and the other pages should be taken from the file at full size. The save should show progress per page and be stoppable. A stopped or failed save must leave the existing file untouched.

Today `TypeToOpen` probes the DjVu file without saying which page, and `OpenPage` calls `LoadHalfCoded` with only the path, so the first page is all a user ever sees. Zoom fitting goes through a private `FitFor` that takes a width and height, and both callers pass `r.width` and `r.height`. That is fine for a page freshly read, but those fields are probably the rendered size once a DjVu page has been drawn at a reduced zoom. So any later refit, for example after the display settings change and the page is rendered again, would fit the wrong size. I want a public `FitZoomFor` that takes only the raster and the fit area and prefers `fullWidth`/`fullHeight` when they are set. The document and the view can then refit the same way the open does.

On the save side, `SavePage` first runs the private `PrepareForSaving`. That re-renders a DjVu or IW44 page at full size and 24 bits, or re-reads a low-colour JPEG, then replays flips, turns, negative and gray. After that it writes to a temporary name and commits with an inline lambda that moves it into place, then removes the temporary file if it was neither committed nor moved. A second save path needs exactly these two pieces. So rather than copy them, I turn the preparation into a public `MakeTruePixels`, which the edit commands can also use. It takes the pixel-source fields, which I split out of `SaveRequest` so edits do not need a whole save request. The commit dance moves into a private `CommitWritten` that both saves call.

The multi-page save, `SaveAllPages`, makes the current page's true pixels once. It then hands `SaveDjvuBook` a page-source callback. For `pages.current` the callback clones the edited page, so the on-screen edits survive. For every other index it reads the file with `ReadImageFile`, using `options.page` set to that index, the view's gamma and the JPEG DCT method, under `request.sourceType`. DjVu pages then arrive in colour at full size rather than as a screen render. I considered rendering each page through the existing half-coded path, but a plain full read is simpler and matches what saving wants. The callback checks `stopped` before each read and sets "The save was stopped." so the failure carries a message. Progress is reported as "Saved page %d of %d" with `done * 100 / total` as the percentage. That division relies on `SaveDjvuBook` never reporting a zero total, which should hold since `PageRange::count` defaults to 1, but I should confirm it.

Edge cases: the header promises parallel encoding, so the source callback may be invoked from several threads at once. `stopped` has to be safe to call concurrently, and cloning `current` from several threads must only read it. Both still need a look in the book writer. When `SaveDjvuBook` fails or is stopped, `SaveAllPages` returns before `CommitWritten`, so the target file is never replaced. Whether the partial temporary file is removed depends on the writer, and I need to check that it cleans up, or add the removal here.

Elsewhere, `OpenRequest` needs a `pageIndex`, and `ProbeDjvuFile` and `LoadHalfCoded` need to accept one. The header declares the new functions and the `TruePixelSource`/`PageRange` types. `CLeafDoc` gains `saveDocument(..., allPages)`, `canSaveAllPages` and `truePixelSource`, and the save dialogs have to offer the choice.

Tests should pin down several things. Opening page index 1 of a multi-page file gives the second page. `FitZoomFor` uses the full size when it is set and falls back to width and height otherwise. Saving a three-page file with the current page flipped yields a three-page bundled DjVu in which only that page is flipped. A stop midway leaves the existing target file byte for byte unchanged, with the stop message reported. A single-page `SavePage` behaves as before.